A deletion run stops when a file it listed for deletion is removed by another program before its turn, for example an old report that gets cleared away meanwhile. The error reads "を削除できません（Success）". Such a file is already gone, which is what the deletion wanted, so it should count as deleted and the run should go on. Real failures must still stop the run and give the system's reason.

Today deleteMatching lists names with namesMatching and throws FileError whenever `!fs::remove(p, ec) || ec`. fs::remove returns false without setting an error when the path does not exist. So a file that vanishes between the listing and its removal throws with ec.message() of a non-failure, and the message shows "Success". The fix is to call remove, ignore its boolean, and throw only when ec is set. The count then rises for every listed name, gone or removed. I also declare the error_code inside the loop so each name starts clean.

I want to test the race directly, without timing games. So I split the deleting half into deleteListed(folder, names), and deleteMatching keeps its awaitFolder call and delegates to it. The header documents it. One test gives a list that includes a name which is not on disk and expects all three counted. Another uses a non-empty folder under a listed name and expects the path, "を削除できません" and the directory_not_empty reason, with the contents left in place.